Every medium-practice reconciliation fixture repeats the same SetUp/TearDown boilerplate to install and remove a scripted UI backend. Each copy is a chance for drift. The backend handling should be common to all these tests, so each fixture only describes what is particular to its report.

Today MediumMonthEndReport overrides SetUp to call MediumPractice::SetUp and then host::ui::SetBackend(&backend_). It overrides TearDown to clear the backend before MediumPractice::TearDown, and it owns a host::ui::ScriptedBackend member. The same block sits in the analysis, day-end, check, statements, receipts, insurance, deposits and receivables fixtures. ProdAnalTest also does it by hand with its own TestDb and application setup. I'm moving backend installation into the shared base, likely MediumPractice or the practice test support it builds on, so the fixture here keeps only Collect. That is simpler than adding yet another intermediate fixture class that the medium tests would all have to remember to inherit.

Ordering still needs a look in the base. The backend must be installed before anything in setup could prompt, and cleared before teardown finishes, so no global points at a destroyed member. With the overrides gone, both includes for the backend and recording headers can go from this file. The existing month-end reconciliation tests should keep passing unchanged. That shows the base now supplies the scripted backend.